Hovering over the G-sensor chart shows the time and the readings under the pointer in a tool tip, but the tip times out and vanishes while the pointer is still resting on the spot. It also disappears when something else in the window changes, such as the playback cursor moving. I want the readout to stay up exactly as long as the pointer rests over the plot, disappear when the pointer leaves the plot or the view, and stay inside the chart near its edges. It should still look like a tool tip and never trigger a seek.

Right now the viewport event filter builds a string on mouse move: the time, the readings, and the tooltips of any event marks within 3 pixels horizontally of the pointer. It hands that string to QToolTip::showText at the global mouse position. Off the plot, on a move without a button press, and on Leave, it calls QToolTip::hideText. The visibility of the tool tip belongs to Qt's own machinery, which includes a timeout and hides on other activity. So a user who parks the pointer to read values loses them. That is the complaint.

I'll replace the tool tip with a QLabel that is a child of the viewport. It takes the tool tip's colours through the ToolTipText and ToolTipBase roles, with autofilled background, a box frame, a small margin, and WA_TransparentForMouseEvents so it never steals the moves the filter depends on. Only the pointer shows or hides it: it shows on a move over the plot and hides on a move off the plot and on Leave. A private showReadout places it below and to the right of the pointer. If that would overflow the viewport on either axis, it flips to the other side of the pointer, and it is clamped at zero so it never starts off the top-left. It is raised each time so other widgets in the viewport don't cover it. A frameless top-level popup is the other obvious option, but a viewport child is simpler and is clipped to the chart, which is what I want.

The header declares the label, the helper, and a public readout() accessor that returns the text, or an empty string while hidden. Tests can then inspect the state directly instead of relying on QToolTip::text, which is global and timing-dependent. The header comment also changes to say why a tool tip isn't used. The QToolTip include goes away.

The hover test should move the pointer to 40 seconds and then move the playback cursor elsewhere. After waiting a bit, it should check that the readout still starts with about 40 and ends with the X/Y/Z readings. It should also confirm that no seek happened, and that a Leave event empties the readout.